Loading a show file and reading other whole files costs more page faults than it should. The read buffer for a large file does not start on a huge-page boundary, so only part of it can be backed by huge pages. The general whole-file reader also grows its buffer and copies as it reads. Separately, each save or load gives the heap's small freed blocks back to the system, and the next one faults them in again. Large files should read into a buffer of their exact size that is huge-page backed from its start. Repeated saves and loads should stop re-faulting the same small blocks.

Today the show loader has its own reader, readShowBytes. It opens the file unbuffered, allocates a QByteArray of the file's size and calls the public adviseHugePages on it. adviseHugePages rounds the start up and the end down to 2 MiB and advises only the whole huge pages in between. A QByteArray's data has no particular alignment, so up to a huge page at the front, plus the tail, stays on small pages. The general readWholeFile opens the file buffered and calls readAll, which has no buffer of the right size to go by and probably grows and copies as it goes. So I have two readers, and neither gets the whole benefit.

I want one function that hands out uninitialized bytes of an exact size, with the huge-page alignment handled inside it. That function is uninitializedBytes. Below kHugePage it returns a plain QByteArray. At or above that, it allocates kHugePage more than asked and finds the first boundary at or after the data. It then removes that many bytes from the front, which in Qt 6 moves the array's start within its block rather than moving bytes, so nothing gets written. Then it truncates to the requested size and advises the whole pages that follow. At most kHugePage − 1 bytes are dropped, so the extra huge page always leaves room for size bytes from the boundary. Blocks of this size sit above the 1 MiB mmap threshold set in tuneAllocator, so the unwritten front and tail are probably only address space, not resident memory. adviseHugePages then no longer needs to be public; it moves into the anonymous namespace under Q_OS_LINUX. Elsewhere uninitializedBytes is just a plain QByteArray. I prefer this to an aligned mmap block like the one zeroedBlock returns, because the callers want a QByteArray with its copy-on-write and growth behaviour.

readWholeFile then uses it. It opens the file unbuffered and reads in a loop until the buffer is full or read returns 0, then truncates to what it got, so a file that shrinks still works. Sequential devices and files reporting size 0 fall back to readAll. That covers pipes and the files under /proc, which report no size, and it also returns an empty array for a genuinely empty file. readShowBytes becomes redundant: loadShow calls readWholeFile, and that caller no longer needs the large_buffers include.

For the heap, tuneAllocator also sets M_TRIM_THRESHOLD to 8 MiB. The blocks under the mmap threshold, such as images up to a megabyte and the parse's many small allocations, are freed at the top of the heap. At present they are trimmed back to the system each time and faulted in again on the next save or load. With the higher threshold each heap keeps up to that much for the next round. The header comment on tuneAllocator should say so.

Tests should cover uninitializedBytes at 0, 1, just under 2 MiB, exactly 2 MiB and a bit over 4 MiB. For each size they should check the exact size, that the last byte is writable, that a copy detaches when written, and that append still grows the array. On Linux they should also check that large results start on a 2 MiB boundary. readWholeFile needs tests for an empty file, a missing path, a directory, and /proc/self/status when it exists.